When an off-site backup is downloaded and verified successfully, nothing is written to the event log. Afterwards there is no record of which remote backup was fetched, where it was stored locally, or how it was verified. A successful download should leave one event entry saying all three.

Download::Fetch has two success paths. In the first, the download is checked by rclone: it sets m_backup.Path to m_sLocal, marks IsArchive false and returns true. In the second, the archive is verified against a held checksum file whose name ends up in sHeld. On failure it calls Remove() and returns false. On success it records the path, sets IsArchive true and reads the size with libFiles::FileLen. Neither path writes anything to the log, so there is no trace of the fetch.

I'll include support/libLog.h and call libLog::LogEvent on each success path. Each message names sRemote and m_sLocal and states the check used: "rclone check" on the first path, sHeld on the second. The archive message goes after the failure branch, so a failed check never logs a success. I'm not adding a single log call at a shared exit because the two paths return separately and verify in different ways. A test should confirm that each success path logs exactly one event with the right wording, and that a failed check logs none.